Recording to an output file goes wrong whenever the output name is anything but a plain file or a free name. A symbolic link gets replaced by a regular file instead of updating the file it points to. Recording to /dev/null or a FIFO asks about overwriting and then tries to replace the device or pipe instead of streaming into it. A file that already sits at the temporary name gets clobbered. A very long recording can outgrow what a WAV file can hold without anyone being told. Each of these cases should behave sensibly, and the user should be told when a recording ends early.

Today `open` remembers `outputPath_` and asks `output_.create` to write to `partialName(outputPath_)`, which is always the path plus ".partial". On close, that file is renamed onto the real name. `confirmOverwrite` asks whenever `exists` succeeds, and `exists` is a plain `stat`, so it fires for a FIFO, a character device or a folder just as for a regular file. The rename approach is right for ordinary files, because a failed run never spoils an older file. But it assumes the target is a regular file and that the ".partial" name is ours to take.

I keep the temporary-file scheme and decide per target instead. I `stat` the name, which follows links. A regular file, or a free name, gets a fresh temporary file beside the file that will be replaced. For a link, that means beside the file it points to, so the link survives, and the old permission bits are carried over. A link that points at nothing is followed by hand, with a hop limit, to where the file should be created. A FIFO or a character device is opened directly and written in place, and then the stream cannot seek. A folder or a block device is refused. Because of this, `WavWriter` probably needs to take an already-open `FILE*` together with a seekable flag rather than a path. When it cannot seek back to fill in the header sizes, it has to cope. `open` then sets `outputTarget_` and `outputTemp_`, where an empty `outputTemp_` means the output is written in place. The overwrite question only appears when a regular file would actually be replaced.

The temporary file has to be newly created, for example with an exclusive open. When the ".partial" name belongs to a file that is not ours, I add ".1", ".2" and so on. `abandon` deletes only the temporary file, so an older file under the real name stays untouched.

For size, `close` returns false and says so when the writer hits the WAV limit. I add an `outputFull` flag, atomic because the audio side sets it, so the run can be asked to stop. `limitOutputBytes` lets tests lower the limit. Tests should check that:
- a link stays a link while its target is replaced with the old permission bits;
- /dev/null gives no overwrite prompt;
- a foreign ".partial" file survives;
- a tiny limit makes `close` fail and sets `outputFull`.